In the park photo session, she greets with one of three lines but always plays the same clip, mirel262.wav. The second and third lines therefore play a clip that doesn't match what she says. Each greeting should play its own clip, and the photo session test should check that the clip heard is the one belonging to the line shown, not one fixed file.

Today photoevent picks the line with drawIndex(ports_.clock, 3) from kPhotoGreetings, which is a plain array of strings. It then sets state_.voiceno from a single kPhotoGreetingVoice of 27. So whatever line is drawn, the voice is the same. The shots already pair each shutter line with its voice through Say. I'm turning the greetings into Say entries too, with a voice, a face and a tone each. That way line and clip come from the same element and can't drift apart. Keeping a parallel array of voice numbers would be the obvious smaller fix, but it repeats the split that caused the bug. photoevent then reads greeting.voice, cast to int16, into voiceno.

The test in this file currently checks that eventline is one of the greeting strings using std::find over QStringViews. It also hard-codes "mirel262.wav". With Say elements, I switch to find_if comparing g.line against form2->eventline. I make that an ASSERT, because the iterator is dereferenced afterwards. Then I expect the log to contain the MMControl2 FileName built by content::voiceFile(greeting->voice, true). That pins the clip to the drawn line, whichever one the clock picks. Other tests touching Say voices, such as the idle-pose and touch tests, are changing alongside. They probably need a look for the kNoVoice case, where a line has no clip.